Several stage files each declare their own copies of the same mode guards under different names. The same test on sub-mode 1 is kSubModeOne in one stage and kSubMode1 in another, and game mode 2 is kModeTwo in one place and a longer name elsewhere. Anyone reading or writing a stage table has to learn each file's local spelling and can easily duplicate a guard by mistake. The common guards should have one name each, used the same way across every stage, without changing which calls run in which mode.

Right now this stage's file defines two local guards just before its tables. kSubModeOne tests ModeTest::SubMode1 and guards the fan-of-three call in the 300 to 400 counter window. kGameModeNotOne tests ModeTest::GameModeNot1 and guards the three nine-spray energy windows. The same guards also exist in scene4, scene5 and scene6, sometimes under other spellings. That is the duplication: nothing is broken, but the names drift from file to file. I am moving the shared guards next to kAlways in the guard header, one name each, including the difficulty ones. Once that is done, every stage drops its local copies and uses the shared names. Here that means kSubMode1 and kGameModeNot1. I could keep the local definitions and only rename them, but they would then clash with the shared inline constexpr names in the same scope, or shadow them. They would also keep the duplication alive.

The behaviour must stay exactly the same. Each replacement has to be built with the same ModeTest value as the guard it replaces, so SubMode1 for SubMode1 and GameModeNot1 for GameModeNot1. The window bounds and the call order in kAttacks and kEnergyAttacks stay unchanged. Other stages need the same sweep, such as kModeTwo becoming kGameMode2 and kModeOne becoming kGameMode1, and any remaining local copies probably still need a look. A test should pin down that, for each game mode and sub-mode, the calls made per counter and energy value match what they were before.